The platform layer keeps a single code page for names for the whole process. Choosing one also switches every path given to the layer, and console output, to UTF-8, and choosing none switches them back. Because of this, two code pages cannot be used at once, for example one for an archive's stored names and another for a different source, and the name-conversion code cannot be shared beyond the tool itself. I want each conversion to carry its own code page, independent of the others. Whether paths are taken as UTF-8 should be a separate setting that callers control directly.

Right now `selectNameCodePage` stores the chosen code page in the file-level `nameCodePage`. In the same step it sets `pathCodePage` to `CP_UTF8` and calls `setConsoleTextCodePage(CP_UTF8)`. Passing a null name resets all three to the ANSI code page and reports `Chosen`. `codePageToUtf8` and `utf8ToCodePage` read that global. So only one code page can exist at a time, and the question of which code page the names are in is tied to the question of which encoding the layer's paths use. The POSIX side has the same shape, with two global iconv handles.

I will replace the global with a converter object that owns its code page. It will be movable but not copyable, so two objects with different code pages can run side by side, with one thread per object. On Windows there is nothing to release, so the object only stores the code page number in its `std::intptr_t` field. `close` just marks it closed, and the destructor and move operations stay trivial. The POSIX version will hold iconv handles in the same fields and really close them. I am keeping the probing in `codePageNumber`, `knownUnsuited`, `IsValidCodePage` and `suitsNames` exactly as it is. Only the place where the result is stored changes.

The path and console encoding becomes a separate switch that sets `pathCodePage` to `CP_UTF8` or `CP_ACP` and passes the same value to `setConsoleTextCodePage`. I considered letting the converter flip this setting when it opens. I rejected that because the setting is process-wide and a converter no longer is: with two converters, the last one opened would decide how every path is read. Callers will turn it on explicitly instead. This also means a null name no longer serves as a reset. Opening with a null name now returns `Unknown`, and code that relied on the old meaning needs another look. Every opening begins with `close()`, so a failed open leaves the object closed instead of still holding the previous code page.

One detail in the conversions needs fixing. The old `codePageToUtf8` called `MultiByteToWideChar` with `nameCodePage` before it checked for zero, and zero is `CP_ACP`, so an unselected state still did a conversion through the ANSI code page before returning `Invalid`. The new functions check for the closed state first. Only one number is stored on Windows, so `fromUtf8` takes its code page from the same field as `toUtf8` and otherwise keeps the UTF-8 special case and `WC_NO_BEST_FIT_CHARS`.

Other pieces move along with this. The tool's name-charset code probably becomes a shared `CodePage` wrapper that owns a converter. Callers of the old free functions have to move to it. `lowerAscii` leaves this file for the shared ASCII header, which I now include. Code that builds native paths from entry names needs the platform's separator without guessing it, so the layer gains a function for it: backslash here, slash on POSIX. The header comments that point to `selectNameCodePage` need to point to the new opening function.

Tests should cover these cases. Two converters opened on different code pages, for example CP1252 and CP932, must convert the same bytes differently in the same thread. A default-constructed, moved-from or failed-to-open converter must return `Invalid` both ways. Opening with null or an unknown name must give `Unknown`, and UTF-16 or ISO-2022 must still give `Unsuited`. Opening a converter must leave path handling unchanged until the separate switch is used. The separator function must return a backslash on Windows.